When a data access browses a query source, repositioning on the current record treats rows sharing its key as duplicates that must be told apart by rank. That happens even when the item being browsed is unique and has a defined value in the record. This is because the query's best item is the first item of its ORDER BY, which may repeat. Repositioning should name the row by the unique browse item itself when it can.

In _bGoToCurrentRecord, bDuplicates starts true. It is cleared only if piGetBestParseItemDesc returns an item that is unique and whose column in m_pclCurrentRecord has a defined value at index 0. For a query source, the best item is probably the first item of its ORDER BY, which need not be unique. The item the record is browsed by (piItem) may be unique, yet it is never checked. So we fall back to telling rows apart by rank when the browse item alone would name the row.

I'll pull the uniqueness test into a small lambda and apply it first to piItem. The lambda checks for a null item, bUnique(), that the column is present, and bValueDefined(0). Only if piItem does not name the row alone do I fetch the best item and test it the same way. This avoids fetching the best item, and then releasing it with nExternalRelease, when it isn't needed. When piBest is null, bDuplicates keeps the browse item's verdict. A test should browse a query by a unique item while its ORDER BY's first item repeats. Repositioning should land on the current row with no rank-based disambiguation, and the old path through the best item should still work.